When a CMorvic object's Connect is stuck in a TCP handshake that never completes, calling CloseSocket from another thread does not reliably stop it. The connecting thread stays blocked until the connect gives up on its own. That makes it impossible to cancel a pending connection promptly, for example on shutdown or user abort. CloseSocket should make an in-progress Connect return failure (0) quickly. The connect wait should also stay bounded by the receive time-out set with SetTimeout, so a hanging handshake fails after that time.

Connect on CMorvic blocks until the handshake finishes. Against a listener that never accepts and has a full backlog, it can hang. CloseSocket is meant to abort the object's work, but a thread already waiting inside the connect probably does not notice the socket being closed. Closing a descriptor that another thread is blocked on is not a dependable wake-up on every platform. I need to look at how Connect waits today. I think it should use a non-blocking connect and a wait that both the timeout and an abort can end. The timeout should be the receive time-out from SetTimeout, not some separate constant, so callers have one knob to control it.

The approach I want is for Connect to wait on readiness in a way CloseSocket can interrupt. It could watch the abort flag or event that CloseSocket sets, or wait in short slices and check the socket state between them. I prefer that to relying on the OS to fail a blocked connect when the handle goes away, because that behaviour differs by platform. A few edge cases need care. If CloseSocket runs just before Connect starts waiting, Connect must still return 0 and not block. The handle must not be reused while Connect still holds it. Once the connect completes, the socket should go back to whatever blocking mode the rest of the class expects.

The test builds the hang by listening with a backlog of 0 and filling the queue with a few non-blocking connects. If the first bounded Connect succeeds anyway, the stack did not hang and the test skips. Otherwise it checks that a 1-second SetTimeout makes Connect fail after at least 900 ms. Then, with no time-out set, it runs Connect on a second thread, calls CloseSocket, and checks that Connect returns 0 within 1000 ms of the close.